Window placement has picked up unrelated work. Its source file holds window placement, the month and year combo fillers, key filters for entry boxes and the select-all-text helper. The same "which screen, what logical DPI, fall back to 96" logic is also copied into the shutdown/placement-memory code, the main MDI window's load routine and the grid. I want that screen and DPI lookup to live in one shared place so every caller converts pixels to twips the same way. Placement should deal only with placement, and the entry helpers should sit in their own header.

Right now the placement code has a private `Dpi` helper. It returns `logicalDpiX()`, or 96 when that is not positive. `EnTwips` and `EnPixels` build on it. `TailleEcranTwips` finds the widget's screen, falls back to the primary screen, and falls back again to a 1024×768 rectangle before converting width and height. The shutdown code carries its own copy of `Dpi`. `MDIForm_Load` repeats the screen lookup and the DPI fallback inline. The grid calls `logicalDpiX()`/`logicalDpiY()` directly with no fallback at all, and `TwipsParPixelX/Y` divides by that value. These four copies can drift apart, and the grid already has.

The better fix is to move both questions into one shared screen module: the logical DPI of a widget, horizontal and vertical, and the screen size in pixels. I don't want to keep the placement file's anonymous-namespace version and expose it from there. That would make the shutdown code, the main window and the grid depend on placement just to learn the DPI, which is backwards. With a small dedicated header, each caller swaps its local code for one call. `EnTwips`, `EnPixels` and `TailleEcranTwips` become thin wrappers, and the placement file stops needing `QScreen` and `QGuiApplication`. The grid needs a vertical variant because its row heights use the Y resolution, so the shared module should provide both directions.

The fallbacks have to carry over exactly. That means 96 when the reported DPI is zero or negative, the widget's own screen before the primary one, and 1024×768 when there is no screen. The shared functions should keep those fallbacks so nothing changes for placement or for the remembered window geometry. In the grid, putting the vertical lookup behind the same guard also protects the twips-per-pixel divisions from a zero DPI, which they currently lack.

The second half of the clean-up is taking the entry helpers out: `RemplirComboAnnees`, `RemplirComboMois`, the three `FiltrerTouche…` functions, `SelectionnerTexte`, and the `FiltreTouches` event filter class that backs them. They have nothing to do with placement. They are the only reason this file includes `Saisie.h`, `QComboBox`, `QLineEdit` and `QKeyEvent`. They move unchanged into a separate entry-controls header. The placement header loses their declarations and its forward declarations of `QComboBox` and `QLineEdit`, and its comment points readers to the new location. Every form that fills year or month lists, filters keys or selects text on focus will need the new include. I still need to go through those call sites.

The key filter must behave the same after the move. It only looks at `KeyPress`. Events with empty text, such as arrows and Delete, pass through. Text of more than one code point is swallowed. It runs the code through the chosen filter, swallows the key if the result is 0, lets it through if unchanged, and otherwise inserts the replacement character itself and consumes the event. The year list must still cover 2000 to 2040 inclusive. Both combo fillers must still block signals while they clear and refill. The selection must still stop at 255 characters.

For tests, I want the DPI helper to return 96 for a widget reporting zero DPI, and the screen-size helper to fall back as described. `TailleEcranTwips` and `MDIForm_Load` should produce the same twip values as before for a given screen and DPI. Memorising and then applying the window placement should round-trip through the shared DPI. For the moved helpers, I want checks that a digit filter drops letters, an uppercase filter rewrites lowercase input, a non-character key is left alone, and the year combo holds 41 entries.